When NEXT is planned for a whole-number loop variable whose constant limit has no whole number in the variable's range, the planner takes a separate path. It builds the entry as the fixed whole-number form, then changes its kind afterwards, emits the computed form by itself, and skips the rest of that loop iteration. That case should be handled exactly like any other computed-limit NEXT, so the two cannot drift apart. Separately, the comment describing a constant limit or step sits above the wrong function and should be moved to the one it describes.

In NextJumps the entry kind comes from planned.fixed alone. Only inside the fixed branch do I find out that a whole variable's limit cannot be bounded, because whole_bound returns false. At that point the code rewrites entry.kind to rkNextWholeBy after Entry was already called with rkNextWhole. It then makes its own Head call with TNextByOperands and uses continue. Whatever Entry does with the kind it receives, it saw the wrong one. The continue probably also skips whatever follows the if/else for the other paths, and that still needs a look. Either way, the same computed form is built in two places.

My plan is to decide up front whether the test can really be fixed. The test is fixed when planned.fixed holds and either the variable is single-precision or whole_bound finds a bound, which whole_bound writes into limit.l. Entry, the kind and the operand choice all follow from that one flag. The unbounded case then falls into the ordinary else branch instead of a copy of it. The short-circuit means whole_bound only runs for whole variables, and limit.d is still filled from planned.limit.left.d as before. For the computed form the limit value goes unused. Single-precision loops pick their kind exactly as before. Separately, I will move the "A limit or step that is one constant" comment from above whole_bound to is_constant, where it belongs.

Tests should pin down three cases. A whole-number FOR with a constant limit outside the variable's range, which whole_bound rejects, must still run through the computed NEXT and stop correctly. A fractional constant limit must test against floor when counting up and ceil when counting down. Single-precision FOR loops with fixed and computed limits must behave as they do now.